File error messages on POSIX are German sentences typed inline at every throw site, and the Windows side repeats the same sentences in its own words. Wording drifts between call sites and the lock-file code, and there is no single place to review or later translate them. The naming and recognition of temporary files is also written twice, once per platform, with the same parsing rules. I want each message to come from one shared source and the temporary-name rules to exist once. Users should see the same meaning they see today, and a stale temporary must still be recognised and cleaned up.

Right now `ThrowSystemError` takes a free string and glues it to the path with a space. Callers pass fragments such as "Schreibfehler in" or "Verzeichnis nicht lesbar:". Some end in a colon and some do not, so the punctuation depends on each caller. `posix::OpenRegularFile` takes a `const char* what` for the same purpose. The lock file builds its own "Sperrdatei nicht nutzbar: " + path by hand. `ThrowNotRegular` starts from "keine gewöhnliche Datei" and appends ", sondern " plus a kind text from `NotRegularKinds`. Each of these is a sentence fragment that only reads correctly in German word order.

My plan is to turn these into named texts and format them through one helper that takes the text and its arguments. The enum members would be along the lines of `WriteFailed`, `Unreadable`, `Unwritable`, `Unreplaceable`, `FolderUnreadable`, `RightsUnchangeable` and `LockUnusable`. Callers then pick a meaning and leave word order and punctuation to the helper. `OpenRegularFile` takes the same enum instead of a C string, which pushes its declaration in `posix_support.h` and the lock-file caller along with it. `FileKind.text` becomes a text value as well. "Not a regular file, but X" becomes one sentence with a slot for the kind, with no concatenation. In the loop I throw on the first matching kind. The file types are mutually exclusive, so at most one entry ever matched and nothing changes. The plain "not regular" text stays as the fallback. `S_IFLNK` can only be seen when `lstat` was used, and that path still works.

The second duplication is the temporary names. Both platforms build "<name>.~<pid>-<n>.tmp" and parse it back with identical checks: the prefix must match, the name must end with ".tmp", a dash must be present but not first, at most 9 pid digits, and only digits and dashes in between. The only differences are the counter (`std::atomic` here, `InterlockedIncrement` on Windows) and the pid type. I move both functions into a portable module. The pid goes in as `unsigned long` and comes back to be cast to `pid_t` or `DWORD`. This lets me drop `<atomic>` here. The shared counter must stay thread-safe, and I still need to check that in the new module.

The file-descriptor class and the `DIR` closer also exist in more than one place, for example in the tree walker. I lift them into a shared handles header as `posix::FileDescriptor` and `posix::Directory`. `ForEachDirectoryEntry` keeps using `get()` and the boolean test, so the `Directory` type has to keep behaving like the old `unique_ptr`. `FileDescriptor` must keep `Get`, `Release` and `Close` with the same semantics. `Close` in particular has to return the result of `close` so that `AppendToFile` and `ReplaceFile` can still report lost data.

I am not adding an abstraction over the two OS layers. The system calls really differ: O_EXCL/O_NOFOLLOW and fsync on one side, reparse points and handles on the other. Only the pure string logic and the wording belong in shared code.

Tests should cover the following. Each text renders to the same meaning as before, including the not-regular message for a FIFO and for a folder. A generated temporary name parses back to the pid that was given. `WriterOfTemporary` returns 0 when the dash comes first, when there is no dash, when the pid has more than 9 digits, when stray characters appear, when the suffix is wrong, or when the name belongs to another target. Two names produced in a row must differ.